The network page-fetch code works the window's controls directly when name look-ups keep failing. It writes the "Déconnecté Attente connexion" text into a field and shows or hides that control. Network code should only report the lost connection and ask for the pause or resume. How the notice looks should be left to the user-interface side, so the fetch logic can run without depending on particular controls.

NoteNameFailure increments ctx.net.NameFailureStreak. Once the streak is above kNameFailuresBeforePause and the run is not paused, it does three things: it posts ids::kPauseContinue, it writes the Windows-1252 notice string into ids::kDisconnectedNotice, and it shows that control. It then sets DisconnectedShown. NoteNameSuccess posts the same command when the streak was past the threshold and the run is paused. It hides the notice if DisconnectedShown was set, clearing the flag with exchange. The control ID and the command ID come from the window layer, and the field text is the window's wording kept in this file. That ties this file to widgets it has no business knowing about.

I'll keep the pause and resume requests but take the command from core/commands.h as cmd::kPauseContinue. I'll drop the field and control calls and the notice constant. DisconnectedShown stays as plain state: set on failure, cleared on success. Success can clear it without a check, because no side effect depends on its old value any more. Whatever shows the notice now has to react to that flag or to the pause command. That part still needs wiring and a look, or the notice will silently disappear.

A test should pin down several cases:
- Failures up to exactly kNameFailuresBeforePause post nothing.
- The next failure posts one pause command and sets the flag, with no calls to set field text or show a control.
- A success while paused past the threshold posts the command once, clears the flag and resets the streak to zero.